Verifying a compaction is too slow on large databases. After the copy, the source is scanned a second time and the destination is read separately for the comparison. The destination is also read by the integrity check, so its pages are read and decoded twice. The guarantee must stay the same: the destination holds the same tables, rows, long values and index entries as the source, with table Ids and row pointers allowed to change. On failure it must still report error 3049, naming the table and the row or index at the first difference. The work wanted is one read of the source and one pass over the destination.

Today verifyCompaction takes both page readers and the plan and does its own scans. It runs a TableScan over each source table and skips rows that leftOut says the copy dropped, those with an Id column naming a table that no longer exists. It renumbers the table Ids in the expected bytes and cracks the rows on both sides. For each long value stored outside its row, it reads the value from both files with readLongValue and compares them. It then copies the destination's long-value definition into the expected bytes before comparing the rows byte for byte. Indexes are walked on both sides afterwards. This is a full second read of the source and a full read of the destination, on top of the integrity check's own read.

The better split is to let the copy record what each table must read back as, while it still has the rows in hand. The integrity check, which already decodes every row, long value and index entry of the destination, can then report those as it goes. I will give the check a CheckObserver hook and make the comparison an observer. The other option would keep a separate destination pass and only drop the source rescan, but that still reads every destination page twice. Keeping full row copies instead of digests would not fit in memory for tables with millions of rows.

The digests need care. A long value's definition holds page addresses that change in the copy, so rowDigest leaves those definitions out and mixes in the digest of the value's bytes instead, in column order. Inline long values stay part of the row bytes. The Ids must already be renumbered when the copy records the row. Index entries include row pointers, and the copy knows the new row places, so the digests are comparable directly. To name which row differs without storing every full digest, I keep only the low 16 bits per row. The full digests all go into rowsDigest, so a difference hidden by a 16-bit collision is still caught at table level.

The observer must not throw inside the check, because that would abort the check midway. It keeps the first difference, and finish() throws Corrupt. A row or index the check cannot read simply ends without its row or endIndex call, and the comparison has to notice the missing call. A source table that is never read back must also fail in finish(). On the check side, looking at the long-value pages listed in the maps is moved after the row scan, so that pages the values already read are not read again. The compactor has to fill a TableRecord per plan table, and its caller has to run the check with the observer and then call finish().

Tests should cover these cases. An untouched compaction passes. Altering a row's bytes, a long value's bytes, or an index entry each fails with 3049 naming the right table and row or index. A table dropped from the destination fails in finish(). Rows the copy leaves out are not counted as missing.